Several lines in the extension's C++ sources are too long for the project's formatting width, and the cast that stores a fast-call method in the method table has no explanation. Wrap them to the width and document the cast, with no change in behaviour.

In `prepare`, each method-table entry gets either `method.noargs` or `method.fastcall`. The fast-call pointer is cast through `void (*)()` to `PyCFunction` in one long expression that runs past the line limit. Nothing says why a function with a different signature is stored as `PyCFunction`, and that cast looks wrong to a reader. The answer is that CPython's method table has a single generic slot and METH_FASTCALL tells the runtime how to call it. The detour through `void (*)()` is probably there to quiet cast-function-type warnings, so I keep both casts exactly as they are and only break the ternary across lines with a short comment.

Other files have the same over-long lines: the error message built in `add_class`, the lambda inside `add_leaf`, the calls in `add_sum_product` and `update_gradients`, and the `kFromSumProduct` declaration. I wrap them the same way. Naming the `add_leaf` lambda or hoisting the message string into a local does not change what the code evaluates. No new test is needed, because behaviour should not change. The existing binding tests should still pass, including those that call fast-call methods and those that check the class-initialization error chain.